When records are sparser than the sparkline's bins, the sparkline turns into isolated blocks separated by blanks. A steady series sampled every 30 seconds into 10-second bins looks like it is full of missing data. Blanks should mean a real gap in the data, or a stretch before the first record or after the last. Empty bins between two connected records should carry the line on so that it reads as continuous.

Right now `Sparkline` writes a space for every bin whose `count` is zero, whatever lies around it. Bins already record `breakBefore` for real gaps, so an empty bin can mean two things. It can be "nothing landed here because samples are sparse", or it can be part of a gap. The renderer treats both the same. I want an empty bin to repeat the level of the last filled bin, but only if data has already appeared and the next filled bin is not marked `breakBefore`. Leading blanks stay, because there is no earlier level. Trailing blanks stay, because no later data exists. Blanks at gaps stay too.

To do this I keep the last level drawn in the loop. A small helper scans forward to the next non-empty bin and checks its `breakBefore`. That scan is quadratic in the worst case, but bin counts are small. The header comment for `Sparkline` also has to describe the new blank rule. The existing test with gaps should keep its blanks. A new test with samples at 0, 30, 60 and 90 in 10-second bins should give an unbroken line of ten characters, each empty bin repeating the level before it.